The simulated-chip tests cover only a few models on their own, such as the one that takes only the feature block of its interface file and the special ZA101 EEPROM read. Nothing checks every chip model in the catalogue end to end. A model whose interface file, algorithm number, model byte or identification byte is wrong could still break program or read without any test failing. I want one test that runs through every OTP and MTP model. For each, the simulated chip is set up with only that model's own bytes, and the host must program it, read it back and get the same words.

The bench already does what I need. OtpBench builds a burner for a given instrument kind and chip name, and b.Chip() gives the SimOtpChip. Its fields cover the parts a socket chip answers with: the 32-byte feature block, algorithm, chipId, and for OTP parts the password bytes, for MTP parts the model byte. The existing feature-block test shows the pattern. I read the first 32 bytes of the model's interface file, found through OtpCifPath with test::BuiltDevFolder(), and put them in the chip. So the new test is a loop over a table of models, not a new helper. Each entry holds the name, the algorithm, the access bytes (OTP) or model byte (MTP) and the identification byte. SCOPED_TRACE marks which model failed.

I decide OTP versus MTP from b.burner->IsMtp() rather than storing a flag in the table. That way the test follows the burner's own view and also picks the right interface-file folder. Only the field that applies gets set. The table values still need checking against the catalogue. Only ZO101 gets non-empty access bytes; the other OTP models keep zeros. ZA101 is the special MTP model, and its EEPROM path is already covered elsewhere, so here it only needs to pass the same round trip as the rest.

For each model I load a 0x400-word pattern with seed 11, attach, and require AutoProgram and ReadChip to pass. The log text goes into the failure message so a refusal explains itself. Then I compare the chip's stored code against b.burner->Word(n) at words 0, 0x155 and 0x3FF. That covers both ends and a middle word without a full dump in the output. If a model fails, the fix belongs in its catalogue entry or interface file, not in the test.